Each phone request currently makes the sharing server wait on the service's thread and read every device's token hash from the file just to work out which phone is asking. If the service is stopping, the phone gets no answer. The joined phones should be known to the server's threads directly, should follow the file when it is replaced, and every response should carry the page's content policy.

Right now deviceOf hashes the bearer token and then calls onServiceThread to collect candidates. For a writable shared file it reads ShareStore::deviceHashes from the connection. Otherwise it copies m_readOnlyDevices. So every request blocks on the service thread, and any request arriving after the service stops resolves to no device. I want a single in-memory list, m_devices, used for both kinds of file and guarded by m_mutex. A new keepsDevices() decides whether the file is the source. A new loadDevices() fills the list, from deviceHashes when keepsDevices holds, and empty otherwise. deviceOf then only locks the mutex and compares every hash whole with sameBytes. Reloading on each request would bring back the thread hop, which is what I am removing.

The list has to stay current. loadDevices runs in start, and again on Household::Replaced, followed by devicesChanged, so the old file's phones are let go. join and forget still need a look: they probably must update m_devices themselves, and devices() becomes const, so it probably reads m_devices under the lock. A read-only file now starts with no phones. I am also splitting handle into answer plus a wrapper that appends Content-Security-Policy when the response lacks one. The unused ShareStore helpers (devices, deviceFor, setTicked, nextDesktopSeq, liveTicks) can go. Tests should cover four things: a token accepted right after join, a token refused after forget, a token refused after the file is replaced, and every response carrying the policy header exactly once.